When a project is created or renamed in the main window, the name gets refused by different rules and with different words than a generation run or an import would use. The dialog should refuse exactly the names a run refuses. Its message should name the offending name in the run's words, so that all the entry points agree.

Today F2Click and N1Click each call ModelCheck::ProjectNameEntryError. They then count projects by name and show their own "already exists" text. Rename skips the count when the name equals the current combo text. The import paths call ModelCheck directly for name safety, but check name clashes themselves. So the form's checks have drifted from the run's checks in both wording and rules. I want one private static helper on the form to hold the form's sequence. It takes the name and a TProjectDAO, applies ModelCheck::ProjectNameError, then applies ModelCheck::ProjectNameTakenError against FindProjects(name). The last step is skipped when the caller passes checkTaken false.

That flag keeps the rename case, where keeping the same name is not a clash, and avoids two near-identical helpers. The header only needs to declare the helper, forward-declare TProjectDAO and include optional. The test should pin down the exact message for each unsafe name: ".", "..", a slash, a backslash, control characters and 0x7f. Each must be quoted and escaped as the run shows it, and be identical on creation and on rename.